The compute-units enum names its accelerator choice `cpuAndNeuralEngine`, a vendor-specific name that suggests hardware this code never targets; everything actually runs on the CPU. Users pick this setting by name and see it in logs, so the name should say what it means: the CPU plus a generic machine-learning accelerator where one exists, shown as "cpuAndAccelerator". The stored raw value must stay the same.

Today `ml::ComputeUnits` has `cpuAndNeuralEngine = 3`, and `computeUnitsName` returns "cpuAndNeuralEngine" for raw value 3. The header comment says the name was kept only because it is the stored setting value. That is wrong, though: configurations store the raw integer, not the name. So I can rename the enumerator to `cpuAndAccelerator` and keep value 3. Existing stored settings still decode the same way, and only the name changes. I'm not adding a second alias enumerator. An alias would make `computeUnitsName` ambiguous and would keep the misleading name around.

In this file, `ModelComputeOptions` uses the old enumerator for the audio encoder and text decoder defaults, and in `make` for the textDecoder parameter default and the `value_or` fallback. All four move to `cpuAndAccelerator`, and the behaviour stays the same. The "accelerator choice" wording in the nearby comment already fits. Every other user must change together, or it will not compile: the ASR defaults and `optimizedComputeUnits`, the download path, `ANEOptimizer::optimalComputeUnits`, the VAD config, and the diarizer and Sortformer CI configurations. Tests should check that `computeUnitsName` returns "cpuAndAccelerator" for raw 3, that raw values 4 and -1 still return "unknown", and that each default now equals `cpuAndAccelerator`.